When the advanced start button launches a download job, the download thread does not get the job's existing progress or any way to refresh an expired stream link. Interrupted or partly finished downloads restart from scratch or fail. Starting a job should resume from where it stopped and recover when the stream URL goes stale.

Today StartAdvToolButtonClick fills in the setup with the converter path, the HTTP client and the proxy, then hands it to a new TDownloadThread. The job's own state is never copied across: its file name template, bytes already done, validator and downloaded flag. So the thread cannot resume or check a partial file. It also has no way to fetch a fresh media URL when the grabbed one expires mid-transfer. I copy filenamet, bytesDone, validator and downloaded from the job into the setup. I add renewStream, a lambda that captures job.link by value and calls regrabStream with whatever HttpOptions the thread passes in. The thread runs its own HTTP session, so it should supply the options rather than the form.

Capturing by value matters because the thread can outlive this call. Capturing the job by reference would dangle. I need to check that regrabStream in stream_renewal is safe to call from a worker thread, and that the setup struct has these fields. A test should pin down that a job with a nonzero bytesDone resumes from that offset. It should also check that a forced stream expiry calls the renew callback with the original link.